Comparing lists through `listRatioText` is slower than it should be when a comparison holds many list cells, each with short lists. Every cell pays for several separate heap allocations to index the structural characters of each list, and for a node-based hash map to look up names of the second list. On short lists this bookkeeping costs more than the walk itself. I want the per-cell overhead cut down to a minimum. The output must stay exactly the same, including which occurrence of a repeated name in the second list is matched.

Today `MarkIndex` records the position of every `[`, `]`, `;` and `}` in a vector. It then keeps `kNeedles` further vectors, one per needle, each holding the index of the next mark of that needle from every mark on, plus one slot past the end filled with `npos`. That is one growing vector for positions, reallocated by `push_back`, and five more assigned separately. `listRatioText` builds one index per list and then fills a `std::unordered_map<std::string_view, Cursor>` with every name the walk of the second list takes. That costs a node allocation per name. Since this runs for every list cell of a comparison and the lists are usually short, the allocations dominate.

For the index, I count the marks in a first pass and size a single vector of records once. Each record holds the mark's position and a fixed array of next indices for all needles, so `next(needle, from)` reads `marks_[from].next[needle]`. The extra slot past the last mark becomes a sentinel record whose next array is all `npos` and whose position is `text.size()`. `size()` must therefore return one less than the vector's size. The backward pass copies the following record's array and then sets its own needle. The `BraceSemicolon` test stays the same in meaning: the following mark exists among the real ones, sits directly after the brace, and is a `;`. I could keep the separate per-needle vectors and just reserve them, but interleaving the data gives one allocation and keeps one mark's lookups together.

For the lookup, I record the walk in a plain vector of name and cursor pairs and put a small open-addressing table over it. The table's capacity is a power of two, at least 4 and at least twice the number of walked names. Linear probing with a mask then always reaches an empty slot. The slots hold indices into the walked vector, so the keys are never copied. Insertion fills a slot only when it is empty. That keeps the first occurrence of each name, which is what `emplace` on the map did, so repeated names resolve exactly as before. I use `std::hash<std::string_view>`, which needs `<functional>`. `<unordered_map>` is then no longer used and can be dropped. I don't reach for a sorted vector with binary search, because it would not preserve "first occurrence" as cheaply and would add a sort per cell.

The table borrows the walked vector by reference, so that vector must outlive it. Both live in the same function scope, with the vector declared first. The walk is a do/while, so it always takes at least one name, possibly an empty one, and the table is never built over nothing. The empty-text case of `MarkIndex` still yields size zero, with every `next` returning `npos` from index zero. `Cursor` also gets a default state with a null index pointer, probably so it can sit in containers or records that default-construct it. Nothing should use such a cursor before assigning a real one.

The call sites change only in form: the lookup returns a pointer to the stored cursor or null, and the matched cursor is copied before use as before. Other uses of `MarkIndex::size`, `position` and `next` keep their meaning, but callers that index up to `size()` are worth a quick look against the sentinel.

Tests should pin down the output of `listRatioText` across these cases: lists where the second repeats a name (the first occurrence must win), names missing from the second list, empty lists, lists long enough to force probing and collisions, and text with `};` directly adjacent versus separated, so the `BraceSemicolon` needle is found exactly as before.